When code picks a combo box item by index through SetItemIndex, the item sometimes shows as the text but the edit value keeps its old content. The chosen item should become the value right away, whether or not the combo has focus.

Today SetItemIndex writes the current key to the lookup data and looks up that key's display text. It calls SetEditValue only when that text differs from CurrentDisplayText(). The catch is that writing the key can already push the item into the display, probably through the list and lookup syncing. When that happens the display text matches, the check sees nothing to do, and EditValue is left stale. The display text is the wrong thing to compare against. What matters is whether the value already holds the item.

So I will compare the looked-up text with EditValue() instead. A null value counts as stored only when the text is empty, and otherwise its string must equal the text. An empty text still becomes Variant::Null(). The test runs focused and unfocused, moving focus to the other combo and using a different index each pass. It checks EditValue() straight after SetItemIndex, and checks Text() once events have been processed.